Inserting or deleting rows and columns already shifts formula references, but the rest of a sheet's range-based content does not reliably follow. Merged cells, conditional formats, data validation, chart source ranges, defined names, the auto filter range and its criteria, the print area, print title rows and manual page breaks should all move, grow, shrink or disappear with the cells they cover, just as formulas do. Otherwise a structural edit silently leaves formatting, rules, charts and page setup pointing at the wrong cells. The workbook's step-based tests should cover each of these cases.

The data-driven test in steps_data runs a list of step commands and then compares the answer to a query string against an expected value. The rows that exist today for structural edits only check formulas: "insert rows moves references", "delete a named row" producing =#REF!*2, and "delete columns moves references". Nothing checks that the other objects holding a cell range are adjusted when rows or columns change, so any gap there would go unnoticed.

Each of these objects stores a rectangle, a row or a column, and the rules are the ones formulas already follow. Inserting before a range shifts it, inserting inside grows it, deleting inside shrinks it, and deleting all of it removes the object, much as a formula reference turns into #REF!. I would rather send every one of these objects through a single adjustment rule that matches the formula behaviour than write separate arithmetic for merges, conditions, validation, charts, names, filters and page setup. Separate versions tend to disagree at the edges, for example when a deletion covers a range exactly or touches only its first row. How each object stores its range, and where structural edits are handled today, still needs a look.

The edge cases I want pinned down are these. A merge A1:C1 moves to A3:C3 after inserting rows 1:2, widens to A1:D1 when column B is inserted, and is gone after its only row is deleted. A condition on B2:C5 shrinks to B2:C4 and keeps its rule text "<60|color=#ff0000". Validation on C2:C5 moves to B2:B5 and keeps its settings. A chart range A1:C5 becomes A1:C6. The name 语文 on B2:B5 becomes 1!B3:B6, or vanishes when column B is deleted. The filter criterion ">=60" moves from column C to D. Title rows 1:1 become $2:$2. Print area A1:C5 becomes A1:C3 after deleting rows 2:3. A page break at 4 becomes 3.

Beyond the workbook logic, the test command layer probably needs query forms for merge, condition, validation, chart, name and page, each returning a stable string, with an empty result meaning the object is absent. Whether those queries exist yet I still have to check. The new rows go next to the existing structural rows so the formula cases and the object cases read together.